Undo should act only while its button, BitBtn1, holds the keyboard focus. If the button reports an entry while the focus is elsewhere, the game must stay exactly as it was. No play test pins this rule at the window level, so a change could break it without any test failing. The window tests also copy the same focus helper into several files, and they set up positions by hand in a sequence that can drift from how the game sets itself up. I want the rule covered and the test setup kept in one place.

The focus rule for undo now belongs to the window: the benchmark calls BitBtn1Enter() with no argument, where it used to pass a flag. Nothing in the play tests checks the case where the focus is somewhere else. The existing undo tests only check what happens after a real undo, ending with the focus on Panel5. I want a test that makes one move: N2 from menu A1, then two cell clicks. It confirms the focus sits on Panel5, records the whole game state, and then emits Entered from the BitBtn1 PushButton directly. That is the signal the window receives, but the button does not have the focus. The test then checks that the state matches the recording, that Label2 still reads "1", and that BitBtn1 is still enabled. Checking the whole state, probably through a GameSnapshot comparison, is better than checking a few fields, because a partial undo would otherwise get through.

The test needs FocusName. This file, the layout test and another window test each define their own copy, so I move one shared version into the test kit next to PressKey and delete the local ones.

Position setup also changes. The sheet-setup test here called TakeBasePosition, ShowBoard and ShowEdgeRows one after another. ShowSheet in the kit also cleared History and switched BitBtn1 off by hand. The game now has SetUpPosition to do that setup, and those primitives are no longer public. So I call it in place of the three calls, then SyncControls as before. Any other test that used those calls will need the same fix.